The report print preview never starts laying out its pages in the background once the report's rows have been fetched, and it ignores a failed read. The preview should begin laying out as soon as the rows are in. If reading fails, it should show the error and close.

Today the preview's zero-interval timer m_layout drives layOutInTheBackground. Each step calls layOutMore with rowsPerStep and stops the timer once nothing is left. The preview does not react when its row source, PreviewRows, finishes fetching. So background layout has nothing to kick it off at the right moment, and a read error goes unreported. I add a private slot, rowsArrived, connected to the source's arrived signal in the constructor. It checks waitForAll(). On success it starts m_layout. On failure it shows a critical message carrying source().error() and closes the window.

I am reacting to the signal rather than starting the timer in the constructor, because laying out before the rows exist would probably stop the timer at once or lay out an empty report. The header comment gains a note that layout runs in the background once the rows are in. Tests should pin down that the timer starts only after arrived fires, and that a failing source shows the message and closes the preview.